Rounded corners drawn on the canvas do not meet the straight edges they join. The general arc drawing takes an ellipse box and two points that only define the start and end rays. It converts them to angles and lets the painter pick the pixels, so the first and last pixels of the arc often miss the ends of the adjoining lines, leaving gaps or stray pixels. Corner arcs should be exact quarter circles of a given radius and orientation, with both end pixels always set, so that outlines close cleanly and look the same every time.

Today `arc` normalises the box and shrinks it by 2 in each direction, as `ellipse` does. It computes the centre, turns `from` and `to` into angles with `rayAngle`, forces the span positive, and passes the start angle and the span, rounded to sixteenths of a degree, to `drawArc`. Where the arc starts and ends therefore depends on floating-point angles and on the painter's rasteriser. Nothing guarantees that the pixels at angle 0 and 90 land on the exact columns and rows where the connecting lines stop. For the corner use this is the wrong abstraction. Callers only ever want a quarter circle around a known centre, and they know the radius and which quadrant they want.

I am replacing `arc` with `quarterArc(centre, r, sx, sy)`. The signs pick the quadrant with y pointing down. For a one-pixel pen I plot the midpoint circle algorithm directly into the image. I start at (r, 0) and plot both (x, y) and (y, x) mirrored by the signs, so the end points (r, 0) and (0, r) are always set. I skip any pixel outside the image. For wider pens exact pixel placement matters less, and a stroked arc looks better, so I fall back to `drawArc` on the 2r square. I map the signs to a starting quadrant counted counter-clockwise from the right. A Clear pen or a non-positive radius draws nothing. `rayAngle` has no other use, so it goes, and the header declaration and comment need to match. Every caller of the old `arc`, probably the rounded-rectangle code, must be moved to the new signature.

Tests should check that both end pixels are set for each of the four sign combinations. They should compare small radii such as 1 and 2 against exact pixel sets, confirm that a rounded outline has no gaps where arc meets line, and confirm that a Clear pen, a zero radius or a centre near the border draws nothing outside the image.